Colours and fonts for the devices page, the history dialogs and the main window are spread across a style helper that only the devices code owns, plus hard-coded rgba values and font names in individual widgets. Dialogs, menus, pop-ups and scroll bars don't share the look. The whole application should draw from one shared palette and set of style snippets, so that every screen looks the same. Any change to a colour should then happen in one place, not be hunted down file by file.

Right now the sensor tile builds its look from DevicesStyle. The card frame comes from DevicesStyle::cardStyle, plus a hover border in DevicesStyle::Green. The value label uses DevicesStyle::valueStyle. The name label uses DevicesStyle::nameStyle, in Green when the connection state is SE::Connected and Grey otherwise. These are plain strings that sit next to the widget code under devices. Other parts of the code already reach into that header from outside devices, such as the history save dialog. Other places carry inline literals like rgba(19, 19, 19, 1) or 'IBM Plex Mono', which keeps the palette split up.

I'm moving the palette and the shared snippets into a theme under widgets, because that is the one place every screen can include. Colours become named roles, not hues: Live instead of Green, MutedText instead of Grey, Attention instead of Yellow. Theme::css turns a role into its stylesheet text. Theme::nameStyle takes the role directly, so the power socket's StatusLook can hold a QColor in place of a string. In the sensor tile the change is mechanical. The include changes, cardStyle and valueStyle keep their names under Theme, the hover border uses Theme::css(Theme::Live), and the connected and not-connected name colours map to Live and MutedText. The pin style helper and the logic inside setConnectionState stay untouched.

The devices form, the power socket tile and logicsavedialog move the same way. The main window sets the application-wide style for menus and pop-ups. A test should check that the sensor name stylesheet switches between the Live and MutedText colours as the state moves between connected and not connected. It should also check that the hover rule still names mainFrame.